The pattern list in the test SingleWordPatternsEqualRegularExpressionFilter is wrapped in a way that does not match how the project's formatter would lay it out. The test should be reflowed so automated format checks pass and later diffs stay clean. Its behaviour must not change.

The loop in SingleWordPatternsEqualRegularExpressionFilter iterates a std::string over a braced list of wildcard patterns. Right now the whole list sits on its own continuation lines below the for header. A clang-format style layout puts the opening brace right after the colon on the header line and aligns the following elements under the first pattern. The mismatch is whitespace only, but it probably trips a format check and adds noise to reviews.

I'll reflow the list so it starts after the colon and the rest lines up under the first string. I'll keep the patterns exactly as they are, from "c?t" through "*aaaaaaa", in the same order, so the regex comparison covers the same cases. I won't reorder or drop anything while rewrapping. No other code needs to change. No new test is needed, because the existing test passing is the check that nothing changed in meaning.